At process exit, the sound system's destructor can hang. The exit hook has already shut everything down, but a daemon thread may still be stuck waiting for its turn at the lifecycle gate. Destruction at exit should always finish, while ordinary shutdowns stay serialized with restarts.

Today `~CSoundSystem` calls `Shutdown`, which takes a `Hold` on `g_lifecycle` before closing push voices and the mixer. The gate now hands out turns in ticket order, so a waiting thread keeps its place in the line. At exit, a daemon thread can be frozen inside its wait. Its turn then never completes, and any later ticket, including the destructor's, waits forever. Once the exit hook has run (`g_exited`, which the hook probably sets), nothing else should be opening or closing the output, so taking the gate buys nothing.

I'll split `Shutdown`'s body into a private `ShutdownNow` for callers that already hold the gate or have no need of it. `Shutdown` keeps the `Hold` and then calls it. The destructor calls `ShutdownNow` directly after exit, and `Shutdown` otherwise. I'd rather do this than give the gate a bypass or a timeout, because the gate's ordering stays strict. `ShutdownNow` must tolerate running after the exit hook has already closed things, and I still need to check that it does. A test should park a thread in `Enter` behind the gate after the exit hook, then check that destruction returns. A second test should check that a plain `Shutdown` still waits its turn.